The drawing helpers header has drifted from the code it documents. The drawRectangle comment says a wide pen reaches "half outside" without saying how many pixels that is. The text layout comment says it uses the painter's font. The roundRectRegion comment describes its span differently from its neighbours. There is also a stray blank line among the includes, and the forward declarations are out of order. Callers rely on these comments for pixel-exact drawing, so the comments should state the exact behaviour and the header should read consistently.

The header declares the shared drawing helpers in the Framework namespace: drawRectangle, a text layout routine that yields TextLine entries, gradientImage, roundCornerInsets, roundRectRegion and the rounded outline. Its comments are the contract for pixel-exact output. Several have gone stale or vague. "A wide pen reaches half outside" does not tell a caller how many pixels spill past rect. I want to state it as w div 2 for a pen of width w, which matches the pen being centred on the outline through the outermost pixels. It also makes the odd-width case explicit: a 3-pixel pen reaches one pixel out, not one and a half.

The layout comment says it uses the painter's font. The declaration probably takes the font explicitly (QFont is forward-declared here), so I need to check the signature and then describe it as laying out with the given flags and font. For roundRectRegion, I'll say it spans "the pixels of rect". That is the same wording the outline comment below it uses, and the drawRectangle comment already defines what those pixels are, so there is no need to restate left..right-1.

The rest is tidying. I'll drop the stray blank line between the QRect and QSize includes and move QPainter into its alphabetical place among the forward declarations. None of this alters code, so nothing else has to follow. A test could still pin the documented claim: drawing with an odd-width pen and checking that the outermost touched pixel lies w div 2 outside rect.